When a Python process that has imported the module forks, the child can hang as soon as libtalon logs. The child inherits a copy of the parent's log queue. That copy's condition variable may still count a waiter, the parent's forwarding thread, which did not survive the fork. Signalling it can then block. The child should forward its own log entries to Python logging without blocking, while the parent keeps forwarding its own as before. The threading notes in the header should also describe how a forked child behaves.

Right now the queue is a function-local static, allocated once by Queue() and never destroyed. Start installs vireo::SetLogHandler with that queue and spawns one forwarding thread that loops on Queue().WaitForEntries, takes the GIL, and drains. The os.register_at_fork hook runs in the child. It only resets draining and starts a new thread on the same queue object. That object is a byte copy of the parent's, taken while the parent's forwarder was probably parked in WaitForEntries. Its condition variable can therefore still record a waiter that does not exist in the child, and the next notify from the handler can block the child's logging thread.

Reinitialising the copied condition variable in place is not safe in general. Nor can I destroy it, because libtalon's threads may still hold the handler's context pointer. The cleaner route is to abandon the copied queue and allocate a fresh one. So the queue becomes a plain pointer guarded by the GIL. Its setup goes into a Begin() that allocates a new LogQueue, re-registers the handler with it, starts the forwarder on it, and clears draining. Start calls Begin, and the after_in_child hook is simply Begin. Forward takes the queue as a parameter instead of reaching for a global, so each thread stays tied to the queue it was started on. The parent's queue and thread objects in the child are leaked on purpose. Joining that thread would wait forever, since it is not the child's thread. The parent gets no hook and keeps its original queue.

Drain and Stop now go through the pointer, so they always hit whichever queue is current. Stop already returns early while the forwarder is null, before any use of the queue. Re-registering the handler in the child matters, because otherwise libtalon would keep pushing into the abandoned copy. I still need to check that SetLogHandler is safe to call again after fork. The header's threading comment should say the child begins anew with its own queue and thread.

A test should fork after the parent's forwarder has gone idle waiting on the queue. In the child it should trigger a libtalon log, check that the record reaches Python logging without hanging, and check that the child exits cleanly through atexit's Stop. The parent should continue forwarding its own entries afterwards.